The data builder hardcodes the layout of the catalog file on its own: the file name, the 216-byte record size, the 200-byte name field, the 9999-record cap, the 99-unit name limit, and the bare numbers 1, 2 and 3 for category, book and volume levels. Whatever reads that file back has to agree on all of these. If one side changes, the other will silently produce or read corrupt records. The builder and the reading side should share one definition of the catalog format, so they cannot drift apart. The builder's limits and its error messages should follow that definition automatically.

Right now BuildFiles writes each catalog entry like this. It emits the UTF-16 name, pads the record with zeros to kCatalogNameBytes (200), then appends level, docId and docNo as four bytes each, curFileName as two bytes and two bytes of zero. That totals the 216 of kCatalogRecordSize. But that sum is never checked. The levels passed to addEntry are the literals 1, 2 and 3. The overflow message says "9999" as text, separate from kMaxCatalogRecords. kMaxNameUnits is a separate 99 that only happens to fit the 200-byte field with room for a terminator. All of this lives in an anonymous namespace or on CDataBuilder, where it belongs to the builder rather than to the format.

I want the format itself in a shared textstore header, catalogformat.h, which the builder header includes. The local kCatalogFile, kCatalogRecordSize and kCatalogNameBytes go away, and the builder uses the shared names. The padding target becomes kCatalogLevelOffset, which says what it really is: where the level field begins. The levels become kLevelCategory, kLevelBook and kLevelVolume. kMaxNameUnits is derived as kCatalogNameUnits minus one, with a comment that the record keeps a NUL after the name. kMaxCatalogRecords leaves the class, and the unqualified use in BuildFiles then probably resolves to the shared header. I still need to check whether any callers qualify it as CDataBuilder::kMaxCatalogRecords. The failure message builds its number with std::to_string, so it can't go stale.

I could keep the builder's constants and simply copy them into the reader. That keeps the drift problem, so one shared header is the point. I also add an assert after each record that the bytes written equal start plus kCatalogRecordSize. The record size and the field offsets are now separate named constants, so a mismatch between them should show up in debug builds instead of shifting every later record. That needs <cassert>. The assert says nothing in release builds. A static_assert in the header tying the offset to the field widths would be a sensible extra.

Edge cases are a name at exactly kMaxNameUnits units, which must still leave a NUL before the level field, and a catalog at exactly the record cap versus one over it. Tests should pin down a known record byte for byte: the level offset, the field order and the total size. They should build a catalog that exceeds the cap and check that the message shows the right limit. They should also read a built catalog back through the shared definition. The reading code probably still has its own copies of these values and needs to move to the header too.